tovar-replay has no help. Running it with --help or -h does not explain the tool, and a single-dash word such as -h or -x is taken as the stage file instead of being refused as an option. When frames cannot be saved, the only message is "cannot write the frames to DIR", which gives no reason and does not name the file that failed. I want --help and -h to print the usage, what the tool does, each option and the exit statuses, then exit 0. Unknown dash options should be rejected, and frame-saving failures should report the real cause. The build should also stay free of GCC 12 -O3 warnings.

Today ParseArguments returns either Options or an ArgumentError. Only words that start with "--" count as options. Any other word fills the stage file first, and a later one presumably becomes a positional error. So "-h" silently becomes the stage file name, and the user gets a confusing failure to load a file called "-h". There is no help text anywhere, only the Usage line, which main appends to the reason of an argument error.

I'll make ParseArguments return a third alternative, a help request, and check for it in a scan before normal parsing. People tend to add --help to the end of a command they are unsure of, and that command may hold other mistakes. If help were checked inside the main loop, an earlier unknown option or a missing value would return an error first. main prints Usage, a blank line and a longer Help text to stdout and returns 0. Help is a request, not a failure, so it goes to stdout. The help text lists every option and states the exit statuses 0, 1 and 2 that Replay and main already use. The unknown-option test becomes "longer than one character and starting with a dash". That catches "-x" and "-h"-like typos but still lets a bare "-" through as a positional. The argument-error path stays a single line on stderr, and I'll add a comment saying why. The small sdx-scramble tool gets --help, -h and the same unknown-option test, though it checks help inside its one loop, so an unknown option before --help there still exits 2.

For frames, the picture saver's SavePngFile returns a result that converts to false on failure and carries an error() string. It replaces the replay-local WritePng, which only gave a bool. ReplayPlatform keeps the first failure's reason instead of a flag and exposes it through FrameWriteError(). In Replay I check that error before writing end.png rather than after. The earlier failure is the more useful one to report, and if the directory is unwritable the first per-position frame already explains why. After that, end.png is written the same way and its own error is reported. The exit status for both remains 2.

The key-script error message currently builds "file" plus ":" plus the line number through a conditional with a literal concatenation. GCC 12 at -O3 raises -Wrestrict inside the insert that such a concatenation calls. The same problem is being fixed in a test helper that used replace. I'll build the location by appending to a copy of the file name, adding the colon and line only when the line is positive. The resulting text is the same "file:line: reason", or "file: reason" when there is no line.

Edge cases to keep in mind: -h combined with a missing stage file still gives help and status 0. Unknown dash options are rejected even when they come before the stage file. A frames directory that fails partway keeps the first reason, not the last, because later failures do not overwrite a non-empty error.

Tests should check several things. --help and -h exit 0 and print the usage line on stdout, even when they follow a bad option. "-x" exits 2 with "unknown option -x". An unwritable frames directory exits 2 with a message carrying the saver's reason. A malformed key file still reports "file:line: reason". I also want to confirm that the scrambled-versus-plain replay test now builds unconditionally, since it no longer sits behind TOVAR_REPLAY.